The generator library hands the panel three user-visible error messages. They cover a port that won't open, a generator that stops answering, and a TCP server that fails to start. Each is a fixed Russian string. The rest of the panel is moving to translatable text, so a user running it in another language still sees these errors in Russian. These messages should come out in the panel's own language, like the rest of its text. The Russian wording stays as the source text.

Today two of these messages, noAnswerText and openFailedText, are namespace-scope const QStrings built with QStringLiteral. The server-start message is an inline QStringLiteral with the port filled in by arg(d->tcpPort). They are emitted through q->error(). The open-failure one is emitted from a singleShot lambda, the no-answer one from a queued invokeMethod lambda, and the server one directly in Generator::startServer. Nothing runs them through a translator. A static QString would be frozen at static-init time anyway, before any translator is installed, so it could never follow the language.

I'll turn the two constants into small functions that call QCoreApplication::translate at the moment of emission. I'll wrap the server message the same way and apply arg after translation so %1 survives. I use QCoreApplication::translate with the context "rfgen::Generator" instead of tr(). Two of the strings sit in anonymous-namespace helpers, not in a QObject member. An explicit context also keeps lupdate's extraction predictable. rfgen itself loads no translation. The panel's translator supplies the text, which I'll note in a comment.

The panel's .ts file probably needs these three entries under the rfgen::Generator context. Someone should check that lupdate scans the library sources. A test should check two things. With no translator installed, error() still carries the exact Russian text for the open-failure and no-answer paths. With a translator installed for that context, the emitted text is the translated one, and the server message still contains the port number.